The sources are formatted inconsistently. Includes are not kept in alphabetical order, some short functions sit on one line while others are expanded, and wrapping follows no single width. The goal is for the whole project to match one clang-format style so that future diffs show only real changes.

In this file, the include of tp/import_TP.h comes before tp/ajouter_TP.h, which breaks the alphabetical order of the other includes. Ecran_principal::titre_accueil is also written as a one-line body. Other files have the same problems. Some small inline functions are collapsed onto one line. Some declarations, such as lire_enregistrement, are wrapped although they would fit. Some long expressions in the tests overflow the width and are not wrapped. Trailing comments and continuation operators are misaligned.

I want to apply one clang-format pass everywhere rather than fix files one at a time. The style sorts includes, never merges short function bodies onto one line, and uses a single wider column limit. The change is purely textual. Behaviour must not move, so the existing tests should still pass unchanged. A CI format check could fix this style in place.